The editor keeps only one undo snapshot, so a user can step back once and never forward again. It should keep a real history instead: several undo steps with names, redo, and a history panel the user can open. Callers, including this live cancellation test, should use that history.

This test runs a grayscale filter on a large picture, clicks Cancel partway through, and then calls RestoreUndoSnapshot to check that the red pixels at (0,0) and (2000,1500) are back. That single-snapshot API lives in the Undo header, which is going away. The new model is a history of named steps, and undo now goes through UndoStep. So this file only needs its include switched to the History header and the restore call swapped for UndoStep. The assertions stay exactly as they are.

What the test has to show is unchanged: a cancelled filter run still leaves one complete step, and undoing it gives back the whole original picture, not just the half that was filtered. I expect ApplyFilter opens its step before it touches any pixels and closes it even when the run is cancelled. The unit test for cancelling at the second yield checks the same thing. I still need to confirm that a cancelled run really closes its step in every path.